The sources have drifted from the project's formatting rules. In places, statements are broken at the wrong spots or run past the column limit. One example is a test assertion in the branch-office tests that drops the branch-number column. The formatter should be able to run without producing changes, so that reviews show only real edits.

Right now the q.exec call in the assertion in the test that drops the Numerosucursal column is a single line. It builds "ALTER TABLE %1 DROP %2" from tabla.nombre and the column name taken from tabla.columnas at TSucursal::col_Numerosucursal, and that line runs past the limit the formatter enforces. The fix is to wrap the second argument of arg under the first, so the layout matches what the formatter produces. Other files have the opposite problem: lines that were wrapped early and can now sit on one line, or calls that should break after the opening parenthesis. All of them should be brought in line with the same run.

This is purely a layout change. The query text, the column it drops, the error message passed to QVERIFY2 and the rest of the test stay as they are. I am deliberately not touching the test's logic. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes.